Several files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should be brought back into line with the formatter so that later diffs show only real edits and are not cluttered by whitespace changes.

In this file, two statements run past the column limit. The first is the deliberately ignored `::fchown` call in `ReplaceAtomically`, which keeps the original owner when that is permitted. The second is the long `ok = ok && WriteAll(...) && ::ftruncate(...) && ::fsync(...)` chain in `RewriteInPlace`. I want to wrap each one the way the formatter would. The `fchown` call moves to a continuation line after the `=`. The `&&` chain breaks after an operator, with the rest aligned under the first operand. I could hand-wrap these lines in some other layout, but then the next formatter run would just undo it.

Nothing in the logic changes. The `fchown` result is still discarded through `[[maybe_unused]]`. The short-circuit order of write, truncate and fsync, and the close-then-combine step, stay exactly as they are. The other files get the same treatment: initializer lists and stream tails that fit are joined onto one line, and overlong signatures are broken. No behaviour test is needed. The check that matters is that running the formatter again over these files produces no further changes.